Once a hand ends and the table sits at the "Continuar" notice waiting for the next deal, the recorder can no longer be switched on, so nobody can look back over how the hand they just finished was played. The recorder should also work over a finished hand, up until the next deal. Stepping back and forth through its moves should behave as it does in a hand still in play. Because the hand is already scored, it must never be played on from an earlier move. Switching the recorder off should restore the hand's end exactly, and the match should then carry on normally.

Today CanSwitchRecorderOn requires both MatchInProgress and HandInProgress, and StillReplaying and ReplayToLive also stop as soon as HandInProgress is false. A hand that has just ended, while its "Continuar" notice is still up, is out of reach for all of them. Nothing is wrong with the recorded moves themselves. The guards are simply too narrow. I want a single test, true while a match runs and either a hand is in progress or the notice is still shown, and I want the switch, the replay and the panel all to use it. Loosening each check separately would let them drift apart.

A finished hand differs in two ways. First, its last move still counts as the current one, whereas the recorder counts from the move after it. So switching on should advance the turn once when the hand is over, and switching off should turn it back after replaying to live. Second, play-on must be refused: PlayOnFromHere and the kPlayOn control should both return false when HandInProgress is false, so a scored hand is never altered. NoticeLabel should say "Continuar" whenever the hand is over, not the name of a seat to move.

The "hand over" case in the refusal test no longer holds, because a finished hand now qualifies. "match over" is the case that should still refuse. The new test should catch the moment the notice reads "Continuar" with no hand in progress, then switch the recorder on and step back twice. It should check that the move number is one below the end's move number and that the label is still "Continuar". It should check that both play-on routes refuse and that the move list is unchanged. After switching off, it should check that FirstCarriedDifference against the saved end state is empty. Finally it should check that the match still runs to completion.